Today any write error on the standard output other than a closed pipe is silently ignored. Output lost to a full disk, /dev/full or a closed standard output still lets the program exit 0, as though it succeeded. Such failures should be reported at the end on the standard error, and a success status should become a failure. A program should not have its files land on a standard descriptor that was closed at start-up. Writes through another descriptor to the same file or terminal should also stay in order with buffered prints.

Right now `write_all` asks `platform::write_stdout_raw` for the error and acts only on EPIPE. When the reader of a pipe has gone, it ends the process through `end_with_closed_output`. Every other errno is dropped, so a script printing to a full disk exits 0 with its output gone. I want to keep the rule that a failing output never stops the program midway. So instead of ending the process, I record the first failing errno in a file-level `first_error` and let the program run on. Then `exit_status(status)` runs at the very end, after the last flush. It names the error on the standard error and turns 0 into 1, and it leaves non-zero codes alone. `quit` and `quit_return` must pass their code through it before `std::exit`. The message lowercases strerror's initial only when the second letter is lowercase too, so "No space left" reads naturally while "I/O" is kept. Separately, `leave` and the SIGPIPE path both need to remove a temporary file from an in-progress write, via signals.h.

A standard descriptor that is closed at start would be reused by the next `open`, so prints would go into a user's file. In `init` I fill each closed descriptor 0–2 with /dev/null opened the opposite way: read-only for outputs and write-only for input. Writes still fail with EBADF, and that gets reported. Ordering is another gap. A `write %/dev/stderr` to the same terminal, or to the file that stdout is redirected to, would overtake buffered bytes. `flush_for(fd)` therefore compares device and inode through `standard_output_q` and flushes first, skipping this while capturing. The write paths in other files still need a look so they call it. Tests should cover exit 1 plus the message for /dev/full, an unchanged non-zero code, a closed stdout, and interleaved ordering.